When two commands in the command table are bound to the same key, pressing that key runs neither of them, because Qt treats the shortcut as ambiguous. Nothing catches such a clash today. Each key should belong to exactly one command, so that adding a new feature with its own key cannot silently break an existing shortcut.

The command table gives each command its keys, and the test class already has a check that collects shared items into a list and fails with them joined by "; ". What it lacks is a check on keys. A live preview controller is about to register its own commands, so a new binding could land on a key another command already holds. I will build a map from QKeySequence to command ids and report every key held by more than one id, in the same style as the existing test.

Not every repeated key is a real clash. A twin entry (non-empty twinOf) probably repeats its original's key on purpose. A command flagged KeyShownOnly only shows its key beside the menu text and does not bind it. So I skip both kinds, and I skip empty sequences as well. The failure message lists each key with its ids, which makes a clash easy to fix.